The "Branching fractions" chart draws each line's measured fraction as a bar, but it gives no sign of how uncertain that measurement is. A reader cannot tell a well-determined line from a poorly measured one, so a bar that sits far from its fitted diamond looks equally alarming in both cases. Callers that know a measured fraction's standard uncertainty should be able to pass it in, and the chart should draw it as an error bar on that line's bar. Lines without an uncertainty should look as they do today, and the legend should not gain an extra entry.

Today TResultCharts::AddLine receives a wavelength, the absorption-free and measured fractions, an optional fitted value, a bar colour and the residual flag. It adds the measured value to the coloured bars (fSeriesM), the free value to fSeriesT, and the fitted value, plus a residual when asked, to their series. No uncertainty is passed in, so the chart cannot show one. I will add a trailing parameter, measuredUncertainty, that defaults to 0. Existing callers then compile unchanged and keep drawing no error bars. Callers that have the numbers can pass them; those call sites still need a look.

QCustomPlot already has QCPErrorBars, which attaches to a data plottable and draws whiskers on it. I will create one in BuildEBFChart on the measured bars, with a dark pen and a whisker width of 6, and remove it from the legend so the legend stays as it is. The catch is that QCPErrorBars matches its entries to the plottable's data by index, and QCPBars keeps its data sorted by key. Lines may arrive out of wavelength order, so writing an error entry on each AddLine call could mismatch. Instead I will collect (wavelength, u) pairs in a vector and set the errors once in FinishBranchingFractions, after sorting the pairs by wavelength. I use std::stable_sort so equal wavelengths keep their insertion order. I am assuming the bar container keeps equal keys in insertion order too; that is worth confirming in TColouredBars.

If no uncertainty is above zero, I will clear the error data and hide the plottable, so a chart without uncertainties looks exactly as before and zero-length whiskers never show. When some lines have an uncertainty and others do not, those without just get a zero error. ClearBranchingFractions must empty both the pending vector and the error bars' data, or stale whiskers would carry over into the next result. The header needs a forward declaration of QCPErrorBars and the two new members.

A test should add lines out of wavelength order with different uncertainties and check that each error entry lines up with the bar at the same wavelength. It should also check that an all-zero set leaves the error bars hidden and empty, and that clearing removes them.